Copying a selection does not follow the grid as shown. Once rows are sorted or filtered, Ctrl+C and the other copy commands should give the selected cells in the order and subset on screen, not file order. Copying should also work when row lines are spans ending at a known end rather than NUL-terminated strings, so the copied text never runs past a row's end.

Very large selections need two more things. A caller must be able to learn in advance roughly how big the text can get. It must also be able to build the text into a buffer it set up itself, such as one that spills to disk.

Today the selection code reads `viewer->rows[r]` as a NUL-terminated string and checks emptiness against `viewer->row_count`. `field_end` measures a field with `field_length(field)`. `add_plain_rest` takes the rest of the line with `strlen`. `add_row` decides whether another field follows by testing `*end == '\t'`. All of this assumes each row is a C string in file order. The grid now shows rows through a shown order and hands out lines as `RowLine` spans with a start and an end. `field_length` and `field_at` in cells already take an end pointer and search with `memchr`. So this file must stop looking for a terminator. The byte at `line.end` may belong to the next row or lie outside the buffer.

The fix is to carry the end alongside the start everywhere. `add_row` takes the `RowLine` by value. `field_end` and `add_plain_rest` gain a `line_end` parameter, and the plain-rest length becomes `line_end - first`. The "is there another field" tests become `end < line.end` instead of dereferencing `end`, because a field that stops short of the line end can only stop at a tab. `build_selection` gets its rows from `shown_line(viewer, r)` and its emptiness check from `shown_row_count`, so copy follows the sorted or filtered view with no separate mapping here. I could map the selection rows back to file rows myself, but `shown_line` already does that and is what cells uses, so going through it keeps painting and copying in agreement.

For large copies I want the caller to supply the StrBuf, probably a spilling one. Adding a `prepared` flag to `build_selection` is the smallest step. When it is set, the function neither clears `text->data` nor calls `sb_init`, and the existing entry points pass false and behave as before. One thing to watch is that on failure it still calls `sb_drop` on the caller's buffer. That is consistent for both modes, but the caller has to know its buffer is dropped.

The caller also needs a size estimate before building, to choose memory or disk, so I add a bound function. Decoding never lengthens a cell, so a row contributes at most its raw line length. On top of that it adds one separator per selected column, which covers tabs for columns a short row lacks, plus 2 for the line end. Titles add each title's `strlen` plus 2. The count is a `uint64_t` so that many long rows cannot overflow. The bound returns 0 under the same empty condition that `build_selection` uses.

Edge cases to keep in mind are a row with fewer fields than the selection, a last field that runs exactly to `line.end`, and an empty line where start equals end. `memchr` with length zero must simply find nothing. A line ending in '\r' also needs care, since the reference in the fuzz target strips it. I need to check that `shown_line` and these loops agree on that. Callers elsewhere that used `viewer->rows` or the old one-argument `field_length` need the same treatment, and the header must declare the two new entry points.

Tests should check that the copied text equals a plain split of each shown line, decoded, for random rectangles and with a shuffled shown order. They should also check that no read goes past `line.end`, with lines not NUL-terminated and run under a sanitizer, and that the bound is never below the actual length of the built text, with and without titles.